When a controller on a TCP/IP connection stops reading, a send to it stays blocked until the whole connect limit runs out. That limit is 20 seconds by default, and a caller may set it much higher. While the station sits inside that send, it cannot tell the operator that the controller takes no data, and Cancel has no effect. A send whose bytes stop leaving should return soon with the count that went out and keep the connection open. The caller can then report the stall, offer the rest again, or cancel.

Right now CTcpPort::Send sets its deadline once, at connect limit from the start. It writes in kSendSliceMs slices until every byte is out, the peer closes, or the deadline passes. That is a limit on the whole send, not on how long it goes without progress. A large part offered to a slow controller that is still reading could hit it. A controller that has stopped reading holds the caller for the full connect limit. The connect limit exists to bound connecting, and it is the wrong setting to use here.

My plan is to measure silence, not total time. I add a separate sendPatience to the constructor and to LinkEnvironment, defaulting to 500 ms, and MakeTcpPort passes it through. Inside the loop I keep lastProgress and refresh it whenever a Write takes at least one byte. When a slice takes nothing and the time since lastProgress reaches the patience, I record ETIMEDOUT and break, returning the partial count. A transfer that is slow but steady therefore never times out, and a stalled one gives up after about the patience plus one slice. I considered just shortening the connect limit, but that would also cut connect attempts short and would still put a cap on long, healthy sends. The port stays open after the timeout, and the case where the peer has closed still returns -1. The header comment for Send needs to say that it can now return fewer bytes than asked.

For the test, I connect to a listener that never reads and send 64 MiB with a long connect limit and a short patience. The test should check three things: the send returns a positive count smaller than the total, it finishes well inside the connect limit, and the link stays open with no prompt shown. Once a reader starts draining, a further send should go through whole. Callers probably need a check that they offer the rest again and show the stall status.